When a table with many rows, around 100,000, is refreshed automatically in the background, the window stalls. The new rows are still compared with the held rows on the window's thread, and the old rows are freed there too. Auto-refresh should not freeze the window. The costly comparison and freeing should happen off the window's thread, so the window only has to apply the result.

Today BackgroundReader::start runs the query and sorts the rows on a worker. It then hands the RowSet to applyBackgroundRows. There, applyRows walks every held row against the fresh one to decide whether the keys are still a prefix and which rows changed. After that it drops m_rows, and all of this happens on the window's thread. For large tables, both the walk and the freeing of the old rows hold the window up. I want the comparison done on the worker. So start takes a copy of the held rows (a shared, implicitly shared QList, cheap to pass), plus the key column and the current column count. The lambda moves that copy in, computes the diff after sorting, and returns it in Result beside the set. Result's comparison uses columns.size() == columnCount, the same "same columns" test applyRows uses.

One catch is that the lambda's copy shares data with m_rows. If it were destroyed on the window's thread, it could be the last reference and free everything there. So I clear held inside the worker before returning, and the copy never travels back. The diff is only meaningful if m_rows hasn't changed since start. applyBackgroundRows already rejects results whose generation differs from m_generation, which covers that, since touchRows bumps it. On error, diff stays default (sameKeys false), but that path emits refreshFailed and never applies. A test should check that diffRows marks prefix-key changes, treats a shrunk set or a key mismatch as a full replacement, and that changed is empty whenever sameKeys is false.